When choosing an icon picture in the styles box, any file that the picture decoder happens to read is accepted. That includes formats like a portable pixmap. Only GIF, PNG, JPEG or BMP pictures should go into the textbook. Any other file should be refused with a warning naming it, and the chooser should open again.

Today `ChoosePicture` loops over the open chooser, reads the file's bytes, and hands them to `QImage::loadFromData`. It then asks the caller's `fits` callback about the size. The only gate on format is whether Qt can decode the bytes, so a PPM slips through. A file Qt cannot decode ends the whole loop with an error report rather than a retry. I want a check on the file itself, before decoding, that can refuse it and reopen the chooser just as `fits` does. So I am adding an optional `accepts` callback that takes the path and the bytes. It is an optional parameter so other callers keep their behaviour. The chooser helper stays generic. The rule about icon formats lives in `TStylesBox::IconButtonClick`, which uses `PictureFormatOf` on the bytes and warns with `NotAnIconPictureText` on the file name.

I check the bytes, not the extension. That way a course file or a misnamed file is refused too. The callback runs after the read, so a missing file still ends the loop with the not-found message, and read failures still go to the owner's error report. The test should pin down the order of messages. A PPM, then a `.QCT` course file, then a PNG should give chooser, refusal, chooser, refusal, chooser, and the PNG's bytes and ".png" extension should be stored. A refusal followed by Cancel should leave the icon empty.